The coax cable data sheet window shows each cable's figures exactly as the data is written, with the decimal comma. The rest of the program shows numbers in the user's regional format. These figures should follow that format too, keeping their digits, so every sheet looks consistent.

Today cableChosen looks up the cable named in Combo1 and fills the eight labels from cable->values. When a value is the word "ignota" it is translated. Otherwise the Latin-1 text goes out unchanged, so a figure written with the decimal comma shows that way whatever the locale. Other reference windows are moving to pass their fixed figures through inRegionalFormat from calc/grouping.h: the balun choke table, the dielectric and S-meter sheets, and the inch conversions. The cable sheet should do the same. I would keep the stored strings and the digits as they are and only swap the separators. Reparsing the values into numbers could change precision or drop whatever the string holds besides the number.

The "ignota" branch stays as it is. Only the non-ignota branch gets wrapped. I leave the second argument to put, sheetValue(value), alone. The comment needs updating to match. The default written decimal is probably the comma, because the toroid list has to pass '.' explicitly. I still need to check that the cable data really uses commas. A test should check that a cable's label text equals inRegionalFormat of the raw value, and that "ignota" still comes out translated.